When the program gets a termination signal (shutdown, logout, Ctrl-C) while a message box or dialog is open, it does not end promptly. The clean end runs, but the process only ends once every open box has unwound. Any box should be able to be interrupted: the log closes and the process ends by that signal straight away. A crash should also leave a report behind.

Today Quelt builds the window inside an inner scope. RunWindow connects TerminationSignals::caught to window.EndBySignal() and runs QApplication::exec(). Only after exec returns and the window is destroyed does Quelt call endSignals.endProcessBySignal(). If the signal arrives while a modal box runs its nested event loop, EndBySignal does run there. But the process keeps living until that box and any boxes under it return and the stack unwinds. Boxes shown during start-up, inside the TFCOMM constructor, are not covered either, because the connection is only made in RunWindow, after construction.

I want the window to follow the signals from its constructor on. So I pass the TerminationSignals through AppServices::endSignals and make the connection in TFCOMM. TerminationSignals itself ends the process right after emitting caught(), which becomes the only way the process ends by the signal. Quelt then drops the inner scope and the final endProcessBySignal call, and RunWindow loses its endSignals parameter. Nothing may throw out of the receiver, so EndBySignal's exceptions are caught and printed. I also install the crash report first, before QApplication exists.

A test should send a signal while a real file dialog is open and check two things: the log closes, and the process dies by that signal rather than exiting normally.